The code that turns a plain Windows-1252 text file into a displayable document is written out twice: once in TFormVisMes::carica and again in the manual viewer. Both viewers should read plain text the same way from one shared place, so a fix to that handling reaches both.

Today TFormVisMes::carica handles a file that is not RTF like this. It decodes the bytes with platform::decodeCp1252 and splits on LF. It drops a trailing CR from each line and makes one paragraph per line, with a single unstyled run if the line is not empty. TFormVisMan has an identical loop in its local testoSemplice helper. The two copies can drift apart, and the conversion belongs with readRtf and writeRtf anyway. So I'm moving it into the platform RTF module as rtfFromPlainText, taking a QByteArrayView and declared in the header beside writeRtf. Both viewers will call it, and testoSemplice goes away. That module's source will need to include QStringList.

The behaviour stays the same. CR LF and bare LF both end a line. An empty line still makes a paragraph, just with no runs. linkWebAddresses still runs on the result afterwards. A test should check three things on input mixing CR LF, a blank LF line and a non-ASCII byte: the number of paragraphs, that a cp1252 accented letter decodes correctly, and that the blank line gives a paragraph with no runs.